The launcher tests use a private lock so that only one fake Claude Desktop runs at a time across the test processes ctest runs at once. A new end-to-end suite for the built app also starts fake Claude Desktops, so it has to wait for the same turn. Otherwise suites running side by side see each other's instances and fail intermittently. The lock should be shared rather than copied.

Right now this launcher test file defines its own MachineWideTurn class. Its constructor opens /tmp/twinlantern-tests-claude-desktop.lock and, if the fd is valid, calls flock with LOCK_EX, retrying on EINTR. The UniqueFd keeps the lock held until the object is destroyed. The comment explains why. Processes are matched to apps machine-wide by bundle identifier, so two tests that run fake Claude Desktops would see each other's ordinary instance. The new AppProgram end-to-end suite also runs the fake app, and the turn only works if every such test takes the same lock file.

Copying the class into the new suite would risk the path or locking behaviour drifting apart. So I move it into a shared header, tests/support/MachineWideTurn.h, inside the testing namespace. Here I include that header and add a using declaration so the existing fixtures still compile unchanged. The open and fcntl includes may no longer be needed in this file; that needs a look. The behaviour should stay the same: a failed open still means no lock, and the lock is blocking. A test could run both suites in parallel and check that neither sees the other's instance.